Every fuzz harness that needs scratch files (prefs, strings, ini, save, libraries) carries its own copy of the same setup: make a private folder under /tmp, abort if that fails, and delete it when the run ends. The copies can drift apart and every new harness pastes them again. I want each harness to get its per-run folder from one shared place, with the same behaviour as today.

Today LLVMFuzzerInitialize in the prefs harness builds a "/tmp/fuzz-prefs-XXXXXX" pattern, calls mkdtemp, aborts on failure, keeps the path in a function-static string and registers an atexit lambda that calls std::filesystem::remove_all with an ignored error_code. The strings, ini, save and libraries harnesses hold the same block, differing only in the name inside the pattern. I will move that block into one helper under the fuzz folder that takes the name ("prefs", "strings", and so on), so each harness reduces to one call and the cleanup rule is written once. The helper has to keep its own lasting copy of the path for the atexit handler, because the caller now holds the result only in a local string.

In this harness I keep root as folder.c_str() so the following setenv calls for XDG_DATA_HOME and XDG_CONFIG_HOME and the UserDataFolders setup stay as they are. The pointer is used only inside Initialize, and setenv copies its value, so the local going away later is fine. The strings, ini and libraries harnesses copy the path into g_folder for the same reason. With mkdtemp gone here, unistd.h is no longer needed, and I tidy the include order and wrap the long LoadSystemPrefs call. There is no direct test for this. The check is that each harness still builds, runs, gets a fresh folder on each run and leaves nothing under /tmp when it exits.